When a formula assigns to a parameter, only reads that come after the write in the text use the per-pixel copy. Reads before the write, and the write's own right side, still read the parameter itself. In a loop this is wrong, because each pass should see what the previous pass wrote. The optimizer also folds such reads to constants, so `@q = @q * 2` writes the same value on every pass.

Every read of a written parameter outside the global section should go through the copy. The copy should start from the parameter's value, and that value must already include any DEFAULT setting.

Today the checker switches a parameter to its copy only at the first assignment the walk meets. Reads earlier in the text stay on the parameter. The optimizer then folds them, and in a loop that loses the previous pass's value. The fix is to know every written parameter before the walk starts. So I pre-scan all statements at any depth for assignments whose left side is a parameter and keep their upper-case names in WrittenParameters. A lazy per-name copy, created with copy := parameter on first need, keeps a single start statement per parameter. The global section and constant expressions before the first write, such as dimensions and settings, still read the parameter directly. PassedParameterWrites tracks which writes the walk has passed.

There is one catch. The start folds to whatever value the parameter has when the optimizer reaches it. If a DEFAULT setting follows the start, the copy would begin from the pre-default value. So I record the starts I insert and, after the walk, move each one behind the settings that follow it. Settings carry no code, so the start stays at the same place in the section. Tests should pin down the loop case `@q = @q * 2`, reads before the write, a later dimension using a written parameter (error 50), and the optimizer folding only the copy's start.